The shared MariaDB server that the reliability tests start can only be set up with its fixed configuration. That means no test can bring up a server that needs extra settings, such as a TLS certificate. Such a server is needed to check that encrypted, certificate-verified connections work end to end.

Today SharedServer has a default constructor. In start() it writes a fixed [mariadbd] section into its config file (port, tmp directory and the usual settings) and then runs the installation and launches the server. A test has no way to add lines to that section. Connection targets are gaining TLS settings (tls, tlsCa, tlsFingerprint), and those need a server with ssl-cert and ssl-key configured. I'd rather not fork the server helper or hardcode TLS into every instance. Instead I'll let the constructor take a QStringList of extra option lines, store it in m_options, and append each line to the config right after the usual ones, before the file is closed.

I'm making the constructor explicit, with the list defaulting to empty, so existing `SharedServer server;` uses still compile. Because of that default, servers that pass no options should probably get a config just as before. The options are written raw, one per line, with toLocal8Bit. Callers are responsible for valid syntax and for certificate paths that exist when mariadbd starts. A test should start a server with TLS options and check that a tls connection succeeds. It should also check that a plain default server refuses a tls connection.